DownLoad is about to gain real procedures for the ROM-image, checked-image and CD-ROM kinds, which have had none until now. Once they exist, pressing DownLoad on a drive that belongs to no known family would send it this vendor's commands without warning, including the loader switch. Such a drive may well be another maker's. Before anything is opened or sent to such a drive, the user should be asked whether to go ahead. The question should name the drive and the family whose procedure would run, and No should be the default.

Today OnOK identifies the selected drive. In generic mode it calls IdentifyByOrder with kOrderA and throws the result away; otherwise it calls IdentifyInGroup on the table entry. It then opens the drive, sets m_bBusy and runs whatever ProcedureForKind returns for m_nKind. Until now that hardly mattered, because kinds 1–3, 16 and 32–38 map to nullptr, so most drives got nothing. I am filling those slots. Kinds 1–3 go to DownloadRomImage, 16 and 32 to DownloadCheckedImage, 34 to DownloadCdRom, and 33 and 35–38 to DownloadCdRomPowerOff. After that, a drive that no group recognises would be programmed as if it were one of ours, and the loader switch 0xCC is among the commands it would receive.

I don't want to refuse such drives outright. A rebadged or unlisted unit may be exactly what the user means to flash. So I ask instead. The question names the drive by its identity text, cut to 24 characters, and names the family whose procedure would run. I find that family by searching kProgramTable for the current kind, and use "?" when no entry matches. The box has Yes and No, and No is the default button, so a careless Enter leaves the drive alone.

Whether the drive is known has to come from somewhere. In generic mode I keep the return value of IdentifyByOrder instead of discarding it. Otherwise I ask OfKnownFamily about the entry's inquiry data. The command-line firmware path keeps a default of "known", because that path only goes on with a drive it matched to some group. The question is asked only when something would actually run: a hook is installed, or the kind has a procedure. If nothing would be sent, there is nothing to warn about. That means the ProcedureForKind lookup moves up, ahead of OpenDrive, and one `runs` flag then serves both the question and the later transport check. Asking before OpenDrive matters: on No, the drive must not even be opened, and the outcome must stay NothingDone. I also clear m_imageIdentity at the top of each command. Probably the new image procedures record something there, and a previous run's value should not carry over into the next command.

Edge cases. A drive of a different known family, chosen under another family's program name, is still known, so no question appears. A group member that no identity field names should also pass without a question. A kind with no table entry, such as 255 before Research, is asked about only when a hook is installed, with "?" as the family. Batch checks that drive OnOK through a UI answering No to yes/no boxes would stop at this question for an unknown drive. That seems right, but those callers need a look.

Existing tests that select unfamiliar drives now meet the question, so they need to answer Yes to keep their present expectations. That covers the selected-drive test outside generic mode, the generic-mode order test, and the kind-255 command-line test.

A new test should cover four cases, each with both Yes and No. The first is generic mode with a stranger, naming LD5852. The second is the LD3410 program with a stranger selected, naming LD3410. The third is another family's drive, and the fourth is a member that no field names; neither of these should ask anything. For each run it should check whether the procedure ran, how many opens the backend saw, and the outcome. When a question appears, it should pin the exact message text and the "HLV DOWNLOAD" caption.